Several places in the codebase each carry their own small helper that runs stat on a path and returns an optional result. A few also have their own "device of the nearest existing folder" helper. These copies are nearly identical and could drift apart. The file-system lookups should be done one way, shared across the codebase. The behaviour of folder clearing, staging and trash selection must not change.

This file has a private `statOf` in an anonymous namespace. It stats the native form of a QString path and returns `std::optional<struct stat>`. `FolderClearing::refusal` uses it twice. The first call decides whether the cleaned folder exists and is a directory. The second gets the parent's info, and a differing `st_dev` marks the folder as a mount point. Staging code has an identical `statOf`. It also has a `deviceOf` that walks up to the nearest existing folder, and trash code has the same walk under another name. I want one shared stat helper, `FileStatus::of`, and `NearestExistingFolder::deviceOf` for the device lookup. Every caller then goes through the same path.

Here I swap both calls for `FileStatus::of` and include its header. The anonymous namespace becomes empty. I'll leave it as `namespace { }` for now, though it could probably just go. The new helper must match the old one exactly. It returns nullopt when stat fails and otherwise gives the filled struct, following symlinks as `::stat` does. Otherwise the "does not exist" and mount-point refusals would change. Tests should pin these down: a missing folder is refused as not existing, a regular file is refused as not a folder, and a folder whose parent sits on another device is refused as a mount point. The staging and trash callers need the same check that their results are unchanged.